Checking "Весь архив" on the chart page reads every archived record of the model on the window's thread. With a large archive the window freezes until the read ends, and no progress is shown. A click on an archived point also cannot take the operator to that record. The archive should load without blocking the window, and an archive that cannot be read should be reported, not drawn in part. Activating an archived record should open the Архив page on that record.

Today TGround_form::BuildArchivePages answers ChartPage::archiveRequested with a lambda. It walks archive_->archive()->forEachPage with ArchiveFilter(model), fills a ChartData on the window's thread, and hands it back through setArchiveRecords. ShowChart calls setArchiveAvailable(services_.archive) each time the page is shown. So the window owns the slow read, and the page cannot run it elsewhere or show progress. I'd rather hand the page the ConsoleArchive itself through ChartPageServices, as services_.archive ? archive_.get() : nullptr. A null pointer means the page offers no archive choice, which replaces the per-show setArchiveAvailable call. The page can then read on its own thread with a progress bar and report failures. The archiveRequested connection and the setArchiveAvailable call go away.

The page can now report a click on an archived point. archiveRecordActivated gives me an id, so the window switches to the archive page through ShowPage with archivePage_'s scroll wrapper and archiveButton_, then calls archivePage_->showRecord(id). ArchivePage probably still needs a showRecord that can find a record outside its current filter. Tests should pin down several things: with no archive the choice is absent, and the window stays responsive during the load, which the bench measures as its longest event-loop turn. A failing archive must yield an error and no partial lines. An archived click must land on the right record.